When a text field's restrict setting lets in only one case of a letter, typing the other case currently drops the character. The player converts such a letter to the allowed case instead, e.g. lowercase typing into an uppercase-only field. Typed text should behave the same way.

In typeText, each decoded character is cleaned first. Newlines become carriage returns, carriage returns are dropped unless multiline is set, and other control characters besides tab are skipped. After that the character is passed to allows(). If allows() rejects it, it is silently lost. That matches the restrict set literally, but the player swaps a rejected letter's case and keeps it if the swapped form passes. So a field restricted to "A-Z" receives nothing when the user types lowercase.

The fix is a fallback that only runs after allows() fails. The character the user typed still wins whenever it is permitted, so a field allowing both cases is unchanged. I limit the swap to ASCII a–z and A–Z by plus or minus 32, as the player does, rather than using Unicode case folding. Non-letters map to themselves, and the check that the swapped character differs keeps them dropped. Since the swap happens before the maxChars handling, length limits still count the final characters. A test should cover "abc" typed into an "A-Z" field giving "ABC", a digit into that field giving nothing, and a non-ASCII letter with no case swap.